The player movement tests are too forgiving to catch real mistakes. The walking test accepts a disc centre up to a pixel away from the feet point on the debug line, even though the two should agree to the pixel. The stop test only checks that he ends up at the stop position eventually and then stays put, so uneven steps along the way go unnoticed. It also never checks the final pixels before a margin or wall, which only show once his speed is lowered to 1 px with keypad minus. The tests should pin down each frame's step and the exact last position he can reach.

Right now the walk test turns the disc's screen position into map coordinates by adding the camera offset. It reports a disagreement only when either axis is more than 1 px away from the line's player_x or player_y. A whole disc's centre should be exactly the pixel of his feet point, so the only gap the test should allow is rounding inside a single pixel. I'm tightening the check to fail at 0.5 px or more on either axis. I'm also rewording the message so it says the centre is where it is instead of at his feet point on the line, which makes a failure easier to read.

The stop test presses the key and then uses run_until_line with a budget of the distance divided by 10, plus 5 frames, to see whether he reaches (stop_x, stop_y). It then watches 20 more frames with the key held to make sure he doesn't move. That misses a lot. He could stutter, take a short step partway, or overshoot and come back, and the test would still pass as long as he ended at the stop point. It also never sees what happens between a 10 px step that gets refused and the true limit. A bound or wall can allow a position that is not on the 10 px grid from his start, and with 10 px steps he simply never gets there.

I'm replacing the loose arrival check with a helper on the fixture. It reads where he stands, presses the key, and after every single frame asserts his exact position. That position is the start plus the step times the frame count, capped at the distance to the target on each axis, in the direction the case gives. So every StopCase needs a direction, dx and dy, each -1, 0 or 1. Holding the key for extra frames past arrival replaces the separate "stays put while held" check, because the cap makes every later frame expect the same position. At 10 px I budget exactly the distance divided by 10 frames, plus 10 extra.

To reach the last allowed pixel, I lower his speed instead of building a separate scenario. Keypad minus is the user-facing way to do it. Each press has to be its own press and release, with a frame after each half, because every press puts one key in the buffer and the speed keys empty it. I press nine times and assert that held_readout().speed is 1 before going on. Otherwise a failure in the 1 px walk would wrongly point at the stop logic. Then the same helper walks him at 1 px a step for 20 frames toward last_x and last_y.

The new expected positions follow from the rules. The feet point keeps 137 px from the top, so TopMargin stops at 140 with 10 px steps and reaches 137 with 1 px steps. BottomEdge at 900 and RightMargin at 1750 already sit on the limit, so last equals stop. For walls, the probe is a circle of 10 px around where the step would take him, not a point 10 px ahead, so I'm fixing the comment. With the wall at x 1400, 10 wide, he can't get past 1420 even at 1 px. With the wall at y 700 he gets from 680 to 689, because 690 would bring the probe onto the wall. That tells me the touch test counts a probe reaching the edge as touching, and the test fixes that boundary.

Each case stays a single row, so the test names from the name field don't change. The game must still be running at the end. Whatever reads the speed into the debug readout probably needs a look to be sure the field is filled in.